The reader window remembers its size per user, but on the next launch it puts back a saved position even when that place no longer fits on any screen, for example after a monitor is unplugged or the resolution drops. The window then opens partly or wholly off-screen. A saved placement should be restored only when it fits a screen.

Today the reader saves its geometry and splitter sizes per user and puts them back on the next open, and the test for that only resizes the window to 900 by 700 and checks that this size returns. A size that big may be larger than a small test or user screen. Once restoring checks that the saved place fits a screen, that part of the test could fail for a reason unrelated to what it checks. I plan to make restoring skip a saved geometry that does not fit an available screen, so the window falls back to its default placement. The check itself lives in the window code, probably where saved state is read back, and that still needs a look.

The test then has to give the reader a place that clearly fits. I set geometry 20, 10, 700 by 520 instead of only a size, and I shrink the splitter's first pane from 500 to 300 so the sizes make sense in the smaller window. The expected size becomes 700 by 520. I add a short comment saying why the test stays within the screen. The test still checks that the reopened splitter sizes equal the ones read back before closing, along with the theme, source and font checks. A separate test that saves an off-screen place and expects it not to come back would pin down the new rule itself.